A decode run outside the process is limited by memory and by a 12 s CPU limit. A helper that hangs or sleeps burns no CPU, so it can stall its caller without end. I want wall-clock limits too, with their own clear error texts, so a stuck decode always ends.

Today kitDecodeOutside documents three kinds of limit failure: the 2048 MB memory cap, "decoding took longer than 12 s", and a decoder crash reported by signal. It also fails with "Cancelled" when the escape value stops it. That 12 s is really CPU time. A helper blocked on I/O, or deadlocked, adds no CPU time, so nothing stops it. The same probably holds while other helpers wait behind the kitDecodesAtOnce() cap. I'll add two wall-clock checks. One is a no-progress timeout of 20 s. The other is a hard ceiling of 120 s, so a helper that keeps producing output but never finishes is still stopped.

The header comment has to say that the 12 s limit counts CPU time. It must also give the two new messages word for word, because callers may show or match them. The supervising loop probably needs a monotonic clock and a record of the last progress. Tests should pin down both cases. A helper that sleeps must fail with the no-progress text after about 20 s. A helper that trickles output must hit the 120 s ceiling.